The item and vault handlers each carry private copies of the same small checks: identifier validation, the "usable JWK message" check, and the 32-bit content-version parser. They should live in one shared place so every API handler uses identical rules and the copies cannot drift apart.

Right now the items handlers define IsIdentifier, IsUsableMessage and ParseVersion in their own anonymous namespace. The vault handlers define a second, identical IsUsableMessage. The store is also gaining VaultWithAllEntries, so more handlers will probably need these checks, and a third copy would be easy to add by mistake. The shared helper file already holds QueryList and ReachVault, so I move the three functions there, next to those. I rename ParseVersion to ParseUint32, because nothing in it is specific to versions. UpdateItems switches to the new name, and both local copies go away. I still need to confirm that the handler files can see the shared definitions.

Behaviour must stay exactly as it is. An identifier is 1 to 64 characters, each a letter, digit, '-' or '_'. The number parser accepts only digits, at most 10 of them, and rejects values above 0xFFFFFFFF. A test should pin these rules down: "4294967295" parses and "4294967296" does not, "" and "12a" fail, and a 65-character identifier fails while a 64-character one passes.